A logbook export that another program has saved again can mix line ends. The first line ends in CR LF and every later line in LF alone. Importing such a file today quietly loses almost all its dives: the bundled sample comes back with 2 of 24. Such files should import every dive with the same number, site, note and profile as the original. The import should still report, once per file, that line feeds were used as line ends.

Today the import decides per file whether to use LF as the line end. It reads up to the first carriage return, and only a text with no CR before its end (or its first Ctrl-Z) but with an LF counts as an LF file. A file whose first line ends in CR LF is therefore read by the CR rule. After that first line, all its bare LF lines run together, so the dives in them are lost. Scanning further before deciding would not help, because mixed files have no single rule. So I am dropping the sniffing helpers. For CSV files, a line feed that does not follow a carriage return ends a line as well, decided byte by byte. LineFile reports whether it met such a lone LF, so the event can still be told once per file. Templates keep the CR rule. LoadDives has to read its main file through a LineFile with this rule rather than a text held in memory.

The edge cases are CR LF counted as one end, LF LF giving an empty line, LF CR giving an empty line, and Ctrl-Z ending the file even when an LF follows it. A CR at the end of one chunk followed by an LF in the next chunk must still count as CR LF, so the LineFile tests run through several chunk sizes. The import test turns every CR LF after the first into a bare LF in each sample file. It then checks that all 24 dives match the original import field by field, and pins the exact events the import tells.